Adding a curve under a very long note with a 1-tick interval needs memory for every point computed, even though a controller only changes value a few dozen times. With a note of twenty million ticks this can exhaust memory. When memory does run out, the run should report it with the program's own out-of-memory message and leave the song, the journal and the redo state exactly as they were. I want tests that show both things: memory follows the events actually written, and a run that runs out changes nothing.

Today the curve loop in `addEvents` pushes a `makePoint` event into `work` for every step whose value differs from the last by at least the minimum difference. Only afterwards does a tidy-up drop a control change that repeats the last kept value or time, and a pitch bend that repeats the last kept bend. At a `Distance` of 1 over a 20,000,000-tick note, that means millions of live events that are mostly thrown away. Memory grows with the points computed, not with what ends up on the track.

The fix I'm going for applies the tidy rule at the moment a point is offered, so an event is only made if it will be kept. The pre-process and post-process values have to appear in the same order the tidy-up would leave them: by time, then curve points, then post, then pre. So I hold at most two of these extras and feed each one in before the first curve point at a later time. I considered keeping the old build-then-tidy pass with a smaller container, but that still scales with the points. Folding the tidy into the loop is the only way to bound memory by output. Each kept event gets its slot in `work` before it is made, so a throw while making it never leaves an unowned event.

Making the failure path change nothing needs support elsewhere. `midiTrack::addEvents` currently reserves `merged` only after the batch is sorted and positions are computed. I'll move that reservation up next to the batch copy, before the journal room is made, so a `std::bad_alloc` happens before anything is touched and the caller keeps the events. I'll also note that all-or-nothing promise in the header. `echo` should hand its list straight to the track and clear it only afterwards, so the echoes stay owned if the add throws. Other callers of `addEvents` probably deserve the same look.

The test has to cause a real out-of-memory without affecting the rest of the suite. I'll run each case under `EXPECT_EXIT` in a child process and cap `RLIMIT_AS` relative to the current size. That size comes from the first field of `/proc/self/statm`, times 4096, plus a budget. This is Linux-specific and assumes 4 KiB pages. Under address or thread sanitizers, shadow memory makes an address-space cap unusable, so the test skips there, detecting them both through the GCC macros and `__has_feature`.

The first case pins the memory claim. An Expression curve, chosen with `chooseAddItem` item 4, at interval 1 with `DurMax` large enough to cover the note, must finish within a 192 MiB budget. It must write between 10 and 1000 controls on track 1. Any std::exception is printed and fails the test.

The second case pins atomicity. With the Beat source and a minimum difference of 0, the default item (probably pitch bend) produces bends that restart every bar, so there are millions of real events. A 96 MiB budget must therefore run out. Before applying, I make an earlier undo step, `setVelocity` on the note, to give the journal content. I snapshot `dumpSong` and `t.journal`. The run must throw a `MidiError` whose text is exactly `kOutOfMemoryMessage`. Completing without a throw, throwing that error with other text, or throwing anything else each gets its own exit code. Afterwards the dump and journal must match the snapshot and `canRedo()` must be false.